The sources use inconsistent formatting. Project headers sit above Qt and standard headers in some files, and empty inline bodies are written as `{}`. The code should follow one formatting style so that a formatter run produces no churn and reviews stay focused on real changes.

This soak test file, like the others, lists the project headers (runtime/messagebox.h, ui/frmabout.h, ui/frmmain.h) before the Qt and standard library includes. The empty constructor bodies of AnsweringPresenter and SoakDriver are written `{}`. The formatting style being adopted puts system and Qt headers first, then project headers after a blank line, and writes empty braces with a space as `{ }`. The files are being brought in line all at once so that the formatter becomes a no-op. This is the same treatment applied to the fuzzing session, the message recorder, the bench and the GUI test helpers. Behaviour must not change.

Reordering includes is only safe if each project header is self-contained. messagebox.h probably includes what MessagePresenter needs, and frmmain.h and frmabout.h their Qt types. The other direction matters too: this file must not depend on a project header being included before QApplication. Where a formatter would mangle hand-aligned tables, like the test data rows elsewhere, I fence them with clang-format off and on. This file has none. The check is that everything compiles and the soak run behaves as before.